The Reader highlights sentences cut by one splitter, while the speech service either splits text again itself or is handed those sentences as plain strings. Each voice's engine may cut text differently, so what is highlighted can drift from what is actually spoken, and word positions come back relative to a sentence string rather than the source text. The text should be cut once, the way the chosen voice's front end cuts it. The Reader should show those same pieces, read from any piece onward, and get its piece and word positions in terms of the original text.

Today `read` takes a vector of sentence strings, and `speak`/`enqueue` run `splitSentences` on the utterance text. PlayJob and RenderJob keep `std::vector<std::string> sentences` with a `next` index. ReaderSession keeps its own `sentences_` and `starts_`, built by `codePointSpans`. The `ReadPosition` comment says the word is counted in code points of "that sentence", meaning a bare string cut from the text. Nothing ties those cuts to how the synthesizer's engine splits text, so the highlighted spans and the audio can disagree.

I want one prepared form, a `SpokenText` with `source` and `pieces` from `synthesizer_->prepare(text, voice)`, shared by the Reader and the service. A private helper, `prepared`, builds it for `speak` and `enqueue`. `read` then takes a `shared_ptr<const SpokenText>` plus a starting piece `first`. It no longer takes a copied vector of strings, so the Reader can resume mid-text without slicing and re-indexing. I clamp `first` to `pieces.size()` so an out-of-range start just ends at once rather than indexing past the end. Progress reports count the piece from `first`, and word spans become code points of the piece's source text. I update the `ReadPosition` and `renderSentence` comments to say "piece". RenderJob holds `std::vector<SpeechPiece>` directly. ReaderSession swaps `sentences_` for `text_` and `codePointSpans` now takes the `SpokenText`. The engine synthesizer gains `speakPiece`, and `synthesizeMarkingWords` maps engine byte offsets to code points around it.

Tests should check a few things. `codePointSpans` over a prepared text should match the pieces that are spoken. Reading from a nonzero `first` should report positions counted from `first`. A `first` past the end should complete without playing. Word spans with multibyte characters should land on the right code points.